The painter sheet test (ExUtilDraw.SheetOfPainters) draws gradients, range indicators, a progress bar, a pie, stars, plain text and a spell-checked line. It then saves a screenshot and only checks that the file was written. So if a painter draws nothing, draws the wrong colour or runs a gradient backwards, the test still passes. The test should look at the rendered pixels and fail when any of these painters produces visibly wrong output. The other screenshot tests are getting the same kind of checks.

Right now the test draws everything onto the canvas, calls c.End(), and hands c.image to testsupport::SaveScreenshot. Its only assertion is that the returned path is non-empty. That tells me the screenshot exists, not that anything sensible was painted. I want assertions on c.image itself, kept loose enough to survive antialiasing and font differences between machines. I will use the shared pixel helpers (testsupport::CountColour and CountDark, which means including Pixels.h) and a small local lambda, near. The lambda compares one pixel against a TColor per channel with a tolerance, after passing the colour through ColorToRGB so that system colours resolve.

For the gradients I check the end points: navy at the left and aqua at the right of the horizontal one, maroon at the top of the vertical one. I also check that the green channel rises by more than 80 from the top sample to the bottom one, which catches a reversed or flat gradient without assuming exact values. The range indicators get region counts: red for the negative value and the 0,128,0 green for the positive one. The progress bar at 62 % gets a navy sample inside the filled part and a white sample past it.

The pie and the stars are small and antialiased, so colour counts with modest thresholds suit them better than single pixels. The star region's width scales with csHalfStar + 1 so it tracks the star layout. For text I use CountDark, since glyph colours and positions vary by font. The misspelling's red underline only needs a handful of red pixels over a wider strip. All coordinates come from where the sheet draws each item, so the checks stay tied to that layout and need updating if the layout moves.